When a keyboard user opens the typed value entry on a band card field, screen readers announce only the whole card's title, not which value is being typed. After Return or Escape, keyboard focus does not go back to the field. Name the entry after its field, e.g. "Band 3 frequency", and return focus there so keyboard users keep their place.

In BandCard::beginTextEntry I build a TypedEntry::Style with the rect, font height, justification, signedDecimalLength and signedDecimalCharacters, then call entry.open. TypedEntry titles its text editor from owner.getTitle(), which is the card, so assistive technology never hears which of frequency, gain or Q is being edited. I'm adding a title to Style and passing accessibleFields[(size_t)field]->getTitle(), because that accessible field already carries the proper name. TypedEntry keeps the owner's title as a fallback when the title is empty, so other callers behave as before. The usage comment in the other file needs the new argument too.

The focus half lives in TypedEntry. On open it remembers the focused component if it sits inside the owner. On Return or Escape it hands focus back if that component is still showing. A SafePointer covers the field going away. A test should focus "Band 3 frequency", press Return, check the editor's title, type 1200 and press Return. It then checks the value, that focus is back on the field, and that Up still steps the value afterwards.